The UI tests pin the main window to a hard-coded list of pixel places, texts and point sizes. That only proves nothing has moved. It does not show that the window looks right: controls could overlap, run off the window, stick out of the framed panels, cut their text short, or fall back to a font with no Chinese glyphs. The notice and question boxes are also unchecked for Chinese button captions and for sitting centred over the main window. The tests should catch these visible faults directly, wherever the controls happen to be placed.

Today `looks` takes entries like "cmdWin 48,64 97x65 '赢' 15.75pt" and rebuilds the same string for each control. It uses the first word as the child name and adds the geometry, the text property and, when the font was set explicitly, the point size, "bold", and "tofu" if the face has no Simplified Chinese writing system. The main window test compares the result against that literal list at three window sizes. This freezes numbers and says nothing about whether they make sense on screen. Any honest layout fix means rewriting the list by hand.

I want to split this into two helpers. `geometries` keeps only the name and rectangle. The test takes a snapshot once and checks that resizing to 1400x900 or 400x300 changes nothing, which is the one thing the old check really guarded. `layoutFaults` returns readable complaints instead of a frozen picture. It reports a control that is not wholly inside the window, two controls that overlap, a control that lies partly on a panel (intersecting without being contained), text drawn in a face without Chinese, and text whose ink does not fit. An empty list means the layout is sound, so the test can compare the joined result against an empty string and get a useful failure message.

Rectangles need care. A label's background is see-through, so its whole box covers nothing. For a label aligned top-left I use the tight bounding rect of its text, placed at the contents origin plus the ascent. Any other alignment falls back to the full box mapped into the window. For the fit check, the room is the push button's contents subrect from the style, the line edit's contents rect minus its text margins, or otherwise the contents rect. I measure the ink as if drawn from the room's top left. A button or box centres its text, but centring needs exactly the same room. The comparison flags a fault when `ink.right() >= room.width()` or `ascent + ink.bottom() >= room.height()`. Multi-line text is split on newlines and the ink rects are unioned, which is rough since they share one baseline, but it is enough for the single-line captions here.

For the message boxes, the notice and question handlers already check icon, title, buttons and default. I'll add checks that the captions read "确定", and "是" plus "否", and a `checkCentredOverOwner` that compares the centres of the dialog's and the owner window's frame geometries within 2 px. The failure text names the dialog through `describe` and the owner by object name. That means `describe` must take a `const QWidget*`. `checkCentredOverOwner` assumes the dialog has a parent widget. That holds for these boxes, but it would crash for a parentless one. A failed QVERIFY2 inside it returns only from the helper, so the handler still clicks the button and the modal loop does not hang.

Other things have to move with this. The header probably needs declarations for `geometries`, `layoutFaults` and `checkCentredOverOwner` in place of `looks`. The include becomes "tests/ui/UiTestSupport.h" to match the project-rooted paths the other sources now use. It also needs QLabel, QLineEdit, QStyle and QStyleOptionButton. The message box code itself has to set Chinese captions and centre the box when it is shown, or the new checks will fail.

The tests should pin down the following. The main window's controls produce no faults against the Shape2 and Shape1 panels. The band Shape1 lies inside Shape2. The stake and score fields and their labels lie inside the band. Geometry is unchanged across resizes. Every notice and question shows Chinese captions and opens centred over its owner.